On a machine that overcommits memory, a classic GTM training run can be asked for a map bigger than the physical RAM. The allocation succeeds, and the program is killed later in the run with no useful message. Such a run should be refused before the map is set up, with the usual "not enough memory for a map of N nodes and M basis functions (about X GB)" error.

Today the set-up refuses a map only when allocating it fails. The existing MemoryRefusal test covers that case with a 32767-node map and its "about 52 GB" message. Under overcommit the allocation does not fail, so a map that cannot really fit gets through and the process dies later. I want the set-up to estimate the map's bytes, using the same figure ClassicMapBytes gives, and compare it with the physical memory before allocating anything. When the estimate is strictly larger than physical memory, it should raise the same refusal message. I prefer this to touching pages after allocating, or catching the failure later, because a process killed for running out of memory cannot report anything. Checking up front keeps one message for both kinds of failure.

Tests cannot depend on the real RAM size, so I need a way to query physical memory that a test can override with a chosen value, where 0 means use the machine's real value. That probably belongs in the system utilities. The test should pin the boundary. A 9-node, 4-basis map with one byte less memory than it needs is refused, and the message gives the size formatted with FloatToGeneral to two digits. Memory exactly equal to the map's size is accepted, and so is the real machine. The override must be reset afterwards so it does not leak into other tests.